The boot window depends on the main configurator window's concrete class just to start the updater and wait for it, and it has to include that window's header. It should start the updater with exactly the same behaviour as before, without depending on that class, so that the windows stay loosely coupled and can be built and tested apart.

Today `TFBoot::run_updater` looks up `WindowId::Main` through `find_as<TFVururivadueFirmWare>` and calls its `Start_Program`. That method sets a wait cursor and installs an `InputSwallower` filter that drops clicks and keys. It drains pending paint events, runs the process with `kProgramWait`, drops the input queued during the wait, and reports a failed start over the main window. The boot window only needs that wait routine and a parent for the error message, not the main window's type. So I am moving the routine into a free function, `run_program_and_wait` in `widgets/program_wait.h`, which takes the process runner, the message service, the parent widget, the program, its parameters and `tipo`. `Start_Program` then just forwards to it with `kProgramWait`, and its constant aliases `gui::kProgramWait`, so the timeout has one source. The boot call passes no duration, so the helper's default has to be that same constant.

The main window still comes from `ctx_.windows.find(WindowId::Main)` as a plain `QWidget`. The early return while the windows are being put together stays. The soft-options window gets the same decoupling, through `set_lang_all` and an `update_check_changed` signal. A test should check that a failed start is reported over the main window, and that input pressed during the wait does nothing afterwards.